The replay tool cannot yet exercise a plugin being unloaded, reloaded, or a process thread starting mid-scenario. When the plugin fails to load, nothing reports it and the run still counts as a success. On Windows, the trace output also gains carriage returns, so the same scenario gives different bytes there. Scenarios should cover these cases, a load failure should fail the run, and the output should be byte-identical on every platform.

Today main parses the scenario, writes whatever replayScenario returns straight to std::cout, and returns 0 if the stream is still good. The scenario language is gaining load, unload and thread steps. Once a scenario can reload the plugin, a load can fail partway through. A bare string result cannot carry that failure. So replayScenario will probably return a small Replay value holding the trace and a loadFailed flag. main writes the trace first and flushes it, so whatever was recorded is still visible. Then it reports the failure on stderr and exits with 1. I keep the trace on stdout and don't abort early, because a partial trace is exactly what helps someone debug a load failure. Exit code 2 stays reserved for usage and parse errors.

On Windows, stdin and stdout default to text mode, which rewrites newlines. I switch both to binary with _setmode at the top of main, guarded by _WIN32. Tests should pin down byte-exact output, exit 1 on load failure with the trace still written, and the new words parsing with no arguments.